At start-up the program clears this user's leftover private temp folders (the ones named with the program's prefix and six random characters) that no running process holds. Two things go wrong. A folder that holds subfolders is never fully removed, so crashed runs leave clutter behind. Worse, the sweep takes any unlocked folder of that name form. That includes a folder the user made themselves, or one another instance has just created but not yet locked. Leftover folders should go completely, and only folders this program actually made and then left should ever be swept.

Today `RemoveHeldFolder` lists the folder and calls `unlinkat(folder, entry, 0)` on each entry, then removes the folder by name in `parent`. Plain files and links go. A subdirectory fails, though, so the final `AT_REMOVEDIR` fails too and the folder stays. `RemoveEndedPrivateFolders` accepts any entry with the prefix that this user owns, whose lock it can take without waiting, and whose name still leads to the opened folder. Nothing in those checks shows that a process of this program made the folder. A user's own `ranzel-abc123` qualifies. So does a folder that another instance has just made with `mkdtemp` but has not yet opened and flocked. The comment in `PrivateTempFolder` already admits that window exists.

To handle nesting, I turn the removal into a recursive `RemoveContents(folder, last)`. It first tries `unlinkat` on each entry. When that fails with `EISDIR`, it opens the entry with `O_DIRECTORY | O_NOFOLLOW`, empties it recursively, and then removes it with `AT_REMOVEDIR`. Symlinks are unlinked by name and never followed, so a link pointing elsewhere cannot pull an outside tree in. I rely on `EISDIR` as the signal. Some systems may report `EPERM` for unlinking a directory, and that still needs a look on the platforms we build for.

To fix ownership, I use a marker. The owner creates a regular file, `.ranzel-folder`, inside the folder with `O_CREAT | O_EXCL | O_NOFOLLOW`, right after it holds the lock and has confirmed the name still leads to its folder. The sweep then also requires that file to exist as a regular file, checked with `fstatat(..., AT_SYMLINK_NOFOLLOW)` after it has taken the lock. Because the owner creates the mark while holding the lock and keeps the lock until it ends, a folder that is unlocked and marked really was left behind by an ended process of this program. An unmarked folder is either not ours or so new its owner hasn't locked it yet, and either way it stays.

I considered the obvious alternatives the code suggests. Matching on name plus owner uid is what we do now, and it is not enough. An age threshold would still misjudge a user's old folder and would need a clock guess. The mark ties identity to the lock protocol we already trust.

Removal order matters. If a removal is cut short after the mark is gone, the next sweep would treat the half-emptied folder as foreign and leave it forever. So `RemoveContents` takes a `last` name, skips it while listing, and unlinks it only after everything else. Only the top level passes the mark; nested calls pass nothing. In `PrivateTempFolder` I also retry when `open` after `mkdtemp` fails with `ENOENT`, meaning something, such as an older program's sweep, took the folder. Today that case calls `rmdir` on a missing path and gives up. The header comments for both functions need to describe the mark and the unmarked case.

Tests should pin several cases:
- An ended, marked folder containing files, a nested subfolder with contents, and a symlink to an outside file is removed entirely, and the outside file is untouched.
- A marked folder that another descriptor holds locked stays.
- A folder of the same name form without the mark stays with its contents.
- A mark that is a directory or a symlink does not count as a mark.
- A folder obtained from `PrivateTempFolder` contains the mark.